Loud hiss between two files on a tape, once lifted by a gain, can drag the learnt cell length away from the real one. After that, the next file's leader reads as a mix of halves and wholes, so the decoder never locks again and that file is lost. It should relearn the length from a leader at a new length. The integrating reading also keeps producing garbage for seconds during such hiss, because a cell turns strong now and then. That reading should give up the lock once the signal has gone.

Right now Classify measures every interval against cellLength_. Locking needs a run of whole cells. If hiss has pulled the length to 40 samples and the next leader has 28-sample cells, each cell is 0.7 of the length, and two of them look like a 1. A run of whole cells never appears. The fix is to track the latest run of similar intervals: a running mean, runMean_, and a count, runCount_, capped at kLockCells. An interval inside kLeaderSpread of the mean extends the run, and any other interval starts a new one. A run that is neither whole cells nor halves of the learnt length counts as a leader, and the length is learnt again from it. RelearnFromARun runs at the top of Classify, and Restart clears runCount_.

The flywheel's weakCells check resets whenever a single cell is strong, so loud hiss never reaches kWeakLimit. I am adding heldShare to the wheel state. It averages each cell's summed signal against a full-swing cell's at kHeldShareRate, starts at 0.5, and ends the lock when it drops below kGoneShare. The test should run 40-sample intervals, then a 28-sample leader, then data, and expect "0000" plus the data bits to be found.